When a report is printed from a screen in the Qt host, nothing dependable reaches a printer today. Printing should hand the generated PDF to the printer command configured in the host settings, and the command may carry its own arguments. When no command is configured, or the command cannot be run, the user should get a clear message in Portuguese that says why and gives the path where the report PDF was saved.

The workspace object (`ws`) has a `PrintDocument` entry point that receives the path of the rendered PDF. I need to make it run the configured `printCommand` from the host settings. That command is a full command line, for example "true --with an-argument", so I split it into a program and its arguments and append the PDF path as the final argument. The path can contain spaces, as in "/tmp/relatorio de teste.pdf", so I pass it as a single argument and do not build a shell string. I still need to check how the start is detected. Starting the process detached and checking whether that start succeeded probably fits best, because the screen should not block while the printer works.

There are two failure cases. With an empty command, I raise an Exception that says no printer is configured (print_command) and gives where the report was saved. When the program cannot be executed, the message names the command as quoted and also gives the file path. The test has to pin down the exact message texts, confirm that a working command with or without arguments raises nothing, and set `MutableHostSettings().printCommand` per case. That means the test file must include hostpkg.h.